Today on Linux the program shows every message box and dialog as plain text in the terminal, even when a graphical display is available. That is no use to someone who started it from a desktop. It should show real windows carrying the program's icon whenever a display is present. The console should stay as the fallback, and VEXA_UI=console or VEXA_UI=desktop should let users force one or the other. Anything the user could not see should be written to the program's log: a desktop that failed to start, or a question answered by default because nobody could answer it.

ChooseBackend currently reads VEXA_UI and picks only between two backends. It returns the script backend for "script" and the console backend for everything else. I need a third choice, a desktop backend. Without an explicit setting it should be picked when WAYLAND_DISPLAY or DISPLAY is set. "desktop" forces it and "console" forbids it. The desktop code probably pulls in heavy toolkit libraries, so I want it loaded as a module through LoadDesktopUi. That call returns null plus a failure message, which keeps a headless machine working. I'd rather not link the desktop code straight into the dialog runtime. For the same reason DialogView::Control moves inline, so the module can read views without linking the dialog runtime.

A failed desktop start has to go somewhere. When the user asked for the desktop explicitly, the fallback to the console should be reported. On a guessed choice it stays quiet. The platform layer has no logger of its own, so I'll keep an atomic function pointer that the program installs; while it is unset, lines are dropped. RunVexa sets it before the first box, and the icon too. The icon is kept as a string_view, so its PNG bytes must live for the whole run. The console backend also uses this log when it is non-interactive and answers a question with the default.

For tests: VEXA_UI=console with DISPLAY set must still give the console backend. A forced desktop whose module cannot load must fall back to the console and log a line with the failure text. UiLog with no log set must do nothing. The icon set by SetProgramIcon should be what ProgramIcon returns.